The Dakoral front tests pin their LAN displays to fixed loopback addresses, 127.0.0.71 for the live display-sim and 127.0.0.72 as the port where no display answers. The LAN library's own tests and the QuendraControl tests do the same with other fixed addresses. Keeping these numbers from colliding across suites is done by hand, and a clash would produce confusing failures. Each test should instead draw a loopback address of its own from the shared test support, the same way the other suites do, so the suites can run side by side without coordinating addresses.

LanThroughTheLanLibrary starts display-sim with "--listen" set to "127.0.0.71". It then builds its port texts as literals: "LAN127.0.0.71:18081" for the binary port and "LAN127.0.0.71:10008" for entering binary mode. Its last check uses "LAN127.0.0.72:18081", a host with nothing listening, and expects the LAN library's connection code, 7, to come through Get. The problem is that these addresses are chosen by hand. Other suites, such as the HostLock tests at 127.0.0.180 to 127.0.0.182 and QuendraControl at .61 and .62, pick theirs the same way. The host lock in the LAN library is per address, so two tests sharing one would disturb each other.

The other suites are switching to testsupport::LoopbackAddress, which they reach through testsupport/SimProcess.h. It converts to what sim.Start takes and offers Text() for building port strings. I'll use it here too rather than invent a local counter or keep the literals with a comment. I declare two of them, ip and silentIp. The silent one has to be its own address so that nothing answers on it. Reusing ip with a different port would not test the same thing, because the sim listens on ip.

One edge case is lifetime. DAKR_OpenIF takes a const char*, so the composed string has to outlive every call that uses bin. I'll keep it in a named std::string, binPort, and take c_str() from that. For the one-shot silent open, a temporary's c_str() is fine inside the call. EnterBinaryMode gets a concatenated string; I should check that its parameter accepts std::string, which it probably does. The file's header comment also needs rewording, since it says each test has its own 127.0.0.x address.

The test should keep pinning the same behaviour as before. Other requests are refused before binary mode, 0xF0 is accepted in any mode, and the image reads correctly after binary mode. A port with no display still returns rc 7 from Get. None of this depends on the specific numbers.